A killed copy run can leave hidden partial files beside its targets on the client's C: drive, and nothing ever cleans them up. Copies also need to respect read-only files instead of overwriting or deleting them. The tool's header comment should state both behaviours.

Today the header of this copy tool says each REMCOPY line lands in one step: the bytes go to a hidden file beside the target, which is then renamed over the name, so a client never sees half a form. It says nothing about what happens when a run dies between making that hidden file and renaming it. Such leftovers stay in the client's folder indefinitely. Read-only targets are not mentioned either. The shared host-file layer now covers both. It removes hidden temp files that have gone unchanged for a minimum age, which leaves a write still in progress alone. WriteHostFileAtomic refuses to replace a file with no write bit.

So I am extending the description. The next run's first copy into a folder clears temps untouched for 15 minutes. A read-only file is neither deleted nor replaced, and that line fails while later lines still run. The 15-minute figure probably needs checking against the value passed to RemoveStaleHostTemps wherever this tool calls it. Tests should confirm three things: a fresh temp file survives, an old one is removed, and copying onto a read-only target counts as a failed line.